When the dam calculation cannot write its report file, for instance because something else already sits at that path, the user should be told "結果を出力できません". The mode should then end cleanly, with the original units restored and no work files left behind. The program must not throw or leave a half-written state.

The dam driver, FS_DCALC, writes a report file alongside the settings file, with the .DPR extension. The failure I need to check is what happens when that write fails. I can force a failure that needs no disk tricks: put a directory at DAMTEST.DPR, so opening the report for output cannot succeed. The arc driver (FS_ECALC and ARC1.EPR) is getting the same treatment, so the dam path should match it. Both should show the same message, finish the key script, and leave no temporary files.

The test should pin down four things. FS_DCALC returns without throwing. The screen, read row by row, contains "結果を出力できません". Every scripted key (RET, ESC, ESC, N, x) is used, which proves the dialog flow ends normally and doesn't hang or skip ahead. expect_no_work_files() passes, meaning cleanup still runs on the error path. If the driver currently lets the file error escape, I probably need to catch it around the report write and route it to the message.